The XML reader does more work than it needs for the most common element shape, a start tag followed by plain text and then its matching end tag (for example "<name>text</name>"). Each such element goes through the general open-then-read-on path. We want these leaf elements read faster. The resulting tree must be exactly the same, including text with entity references and every near miss that looks like a leaf but is not one.

Today, after a start tag that is not self-closing, the reader always calls Open(child, child.Name). It then reads on step by step: the text, then the end tag, each with its own search and name comparison. For "<name>text</name>" that is a lot of machinery. I want to try a fast path first. From the cursor, I Find the next '<' (also noting '&') and check that the characters after it are "/" plus exactly the child's name plus ">". If so, I set the text with SetText, passing whether an ampersand was noted so references still expand, and move the cursor past the '>'. If anything does not match, I return false with nothing consumed and fall back to Open. That keeps one authoritative path for everything unusual, so I don't have to reimplement the end-tag rules.

The edge cases are near misses. "</a >" has whitespace before the '>'. "</ab>" has a longer name. With "</a", the input ends early. A '/' just before '>' would make the tag self-closing. Empty text "<a></a>" and an element with no end tag at all also count. Name comparison goes through EqualXmlText. The tests should pin each of these so they read exactly as they did through the general path, along with entities, a stray '>' in the text, CRLF text, and elements with attributes.